The schema handling in CBaseConfig is done by hand: UpdateSchema, ClearSchema and Validate each juggle three raw libxml2 pointers, free them in the right order, and print errors straight to stdout. This is fragile, easy to get wrong (two different failures print the same misleading "from memory" message), and clutters the config class. The schema's lifetime and validation should be owned by one self-contained piece, leaving the config class with simple one-line calls.

Right now CBaseConfig holds SchemaParserContext, Schema and SchemaValidContext as separate raw pointers. UpdateSchema clears them, creates a parser context from the path, parses, then creates a validation context. On failure it writes to stdout with fputs, and both the parse failure and the valid-context failure say "could not parse schema from memory" even though the schema came from a path. ClearSchema frees the three in reverse order and nulls them. Validate returns 0 when there is no validation context and otherwise maps xmlSchemaValidateDoc to 0 or -1. The ownership rules are spread across three methods, and any copy or missed ClearSchema probably leaks or double-frees.

I want to move all of this into a small schema object held as the member Schema, with load(path), clear() and validate(doc). The config methods then just delegate, and cstdio goes away here. The wrapper has to keep the same contract: load returns 0 or -1, and it leaves nothing half-built on failure. validate still returns 0 when no schema is loaded. clear can be called more than once. Its destructor should free everything, so I need to check whether the CBaseConfig destructor still calls ClearSchema and make the wrapper non-copyable. The header's member declarations change too. Tests should cover loading a bad path (returns -1, validate then passes), a valid schema rejecting a bad document, and reloading after a failure.